Saving a long report to PDF breaks because the PDF writer walks `document.pages`, which holds every page laid out in memory. Reports longer than the held-page limit are now meant to keep no pages and be laid out one page at a time as they are drawn. The PDF writer needs to handle such documents too, still reporting progress and honouring cancel. It should also tell the caller why it failed when a page could not be laid out, so the user sees a real reason.

Right now `writeCairoPdf` takes its page total from `document.pages.size()` and loops over `document.pages`, checking `Cancelled` before each page. A document that is laid out on demand has an empty `pages` list, so this would write a blank file or nothing useful. `ForEachPage` is the path the other renderers now use. It lays pages out in turn, takes a progress pointer and can return a reason text. So I'll draw through it with the range 0 to -1, and let it handle cancellation instead of keeping my own check. I take the total from `document.pageCount()` and clamp it at zero with `std::max`, because on demand the count may not be known and could be negative. The per-page callback returns false once cairo's status is no longer success, which stops the pass early instead of drawing more pages onto a surface that has already failed.

I'm adding an optional `QString* failure` out-parameter that gets the unread reason. `writePdf` passes it in so that it can tell a layout failure apart from a cancel. The header declaration and any other callers need updating too. After the pass, I still check `Cancelled` and the final cairo status. A test should save a report longer than `HeldPagesLimit` and check that every page comes out, that the progress total is right, and that cancelling midway returns false.